When the graph view is zoomed in about a hundredfold far from the origin, two lines that cross exactly on the x-axis, at x = 1000, should get one combined label "零点、交点 (1000, 0)". Today that point is probably missed or labelled inconsistently, and it should be labelled correctly at any zoom and position.

The ViewPoints test checks that the view decides which special points are sought and how finely. Its existing cases cover an intercept panned out of view and a conic's centre in a panned window, but none zooms in tightly far from the origin. In a window of width 0.2 around x = 1000, any tolerance or sampling step that is fixed in absolute terms, or that depends on the size of the coordinates, could fail to find the zeros. It could also fail to merge the two zeros with the crossing, and so report three separate labels instead of one. I suspect the search step or the merge distance does not scale with the view. That still needs a look in the point-finding code, and the fix belongs there.

For the test I use 3(x−1000) and (1000−x)/7, both restricted to [900, 1100]. The slopes differ sharply, which makes the merge depend on scaling with the view and not on the two curves looking alike. I pin the exact expected output: a single entry "零点、交点 (1000, 0)" in the view (999.9, 1000.1, −0.1, 0.1), with the coordinates rounded cleanly.